When a chronology contains a year that no series covers, the run stops with only "fatal error in biwgt: n is zero or negative", and then exits with status 0. The user can't tell which year is the gap, and scripts treat the run as a success. The stop should name the first such calendar year and say how many such years there are. All fatal stops should exit with the failure status.

Today robsum gathers values in blocks of years, on several lanes. It records the lowest empty row in first_empty and, at the end, calls estimate_year on that row with zero values. That call lands in biwgt's n <= 0 branch, which prints the bare message, waits for RETURN and calls Console::stop(0). The header comment for biwgt promises only that "stop". Nothing there knows a calendar year, and nothing counts the empty rows. So RobsumIn needs a first_year, the calendar year of row 1, defaulting to 1. The lanes need an atomic counter beside first_empty. The final stop then prints biwgt's message plus a line naming first_year + row - 1 and the count.

I don't want to leave this to estimate_year with zero values, because that path can't carry the year line. Instead I'll factor biwgt's stop into a shared helper that takes an optional extra line. I'll also switch it, and probably the other stops such as check_capacity and end_batch, to kExitAbnormal. robsum_rowscan must print the same text. Tests should cover a hole between series, empty cells inside a series, years before 0, and a hole spanning several blocks. Each case should run on one thread, on four threads and through rowscan, and check the output and the exit status.